The spell checker finds words in HTML source by skipping markup itself, with its own rules for where a tag, a comment or a script ends. Those rules do not match how the page reader reads the page, so the two disagree. "<script/>" is taken as an empty script, so the script's text gets checked. Comment openers inside TITLE or TEXTAREA hide the rest of the page. A drawing's CDATA text is skipped or mishandled. Words should come from exactly the text the page reader sees, so that code is not flagged and real prose is not missed.

Today the spelling word finder has its own markupEnd. It looks at the character after a "<" and takes the first ">" outside quotes from TagTokens::TagEnd. For SCRIPT and STYLE it calls ScriptTextEnd or RawTextEnd, two small wrappers that build a throwaway Reader just to find where raw text ends. It also treats a "/" before ">" as an empty element, which browsers do not do. It knows nothing about TITLE, TEXTAREA, XMP, PLAINTEXT, the fallback content of IFRAME, NOEMBED and NOFRAMES, or CDATA in a drawing. Every case the reader already handles correctly has to be copied again here, and the copy is already wrong.

The better source of truth is Reader::read itself, which already walks every tag, comment and bogus comment. I want read to report each stretch of markup in order, so that whatever lies between those stretches is the page's text. The spell side can then feed the gaps to a word finder. I'll add a fifth parameter, markup(start, end), after comment. It reuses the no-op functor, renamed from NoComments to NoStretches because it now stands for either kind of stretch the caller does not want. ReadTags keeps its signature. The two wrappers can go once the word finder stops calling them, but I still need to check for other callers.

Where markup fires matters. For a start tag it is called once the attributes are read and before onTag. This way a caller that skips raw text from onTag sees the tag's markup before the skip. A tag that never ends reports from its "<" to m_size, then read returns. An end tag built for closing reports closing.start to closing.end. Comments, "<!x>" bogus comments, "</ x>", "</>" and "<?x>" each report from the "<" to just past the end, or to m_size when there is no end. For CDATA in a drawing, "<![CDATA[" is reported as markup on its own, then "]]>" separately, so the section's contents count as text. If "]]>" never comes, the search result is negative, so the trailing call is skipped and read returns.

In the "!" branch the shared trailing call needs a start that varies (lt, or the position of "]]>"). Computing it costs a compare that the existing callers should not pay in this hot loop. So I guard that call with if constexpr on OnMarkup not being NoStretches, which needs type_traits. Elsewhere calls to the no-op functor inline to nothing.

The word finder also needs to know, during a nested re-read of IFRAME or NOFRAMES content, whether an element is still open. So I'm exposing openCount and isOpenAt(index, nameStart) on the reader as small public accessors over m_open. The word side becomes a WordFinder that is fed text ranges in turn. It keeps the last letter entity's end, so that a word glued to a letter entity is still dropped across markup. isWordChar gets a cheap check that skips isMark below U+0300.

The tests should pin down the behaviours that differ from the old code. "<script/>" and "<style/>" hide their text. A comment opener inside TITLE or TEXTAREA is words, and the page after it stays visible. IFRAME, NOEMBED and NOFRAMES content is read as HTML, with unclosed markup ending at the element's end tag. PLAINTEXT text and "</>" are handled, as is an unclosed "<?x". Drawing style and script are skipped, CDATA inside a drawing is text, and CDATA outside one is hidden. A "<" before a non-ASCII letter is text.